The listing-commands test that runs the auto-check timer and then exercises the copy commands is longer and more fragile than it needs to be. It keeps a one-use helper for cutting off the title line, fills in a listing context field by field, and repeats the same run-copy-compare sequence for each copy command. Its time-stamp normaliser uses a scanf pattern that is hard to read. I want the test shorter and easier to follow. It should still check that each copied listing matches the generated one after the title line, and that the automatic-check block's time has the expected shape.

Today `withFixedTime` finds the lead text "\r\n自動チェックの結果：　". It then takes 21 characters after it and parses them with `sscanf` as year, month, day, hour, minute, second plus two trailing characters. It expects seven fields and a CRLF, then overwrites 19 characters with "YYYY.MM.DD hh:mm:ss". That is a lot of machinery for a normaliser. The copy part of `TimerRunsAppendTheirBlocksAndCopiesFillTheClipboard` builds a `ListingContext` member by member and then runs three copy commands one after another. For each, it compares `afterTitle(clipboardText())` with `afterTitle` of the matching `changeList` or `keyStructureList` text. The title is skipped because it carries the minute, which can tick between the copy and the comparison.

For the time stamp I only need enough shape to show a date-time sits there: a '.' four characters in and a ':' at offset 13, which fits "2026.12.07 06:35:00". Then I replace the 19 characters. To keep it compact, I add the lead's size to the result of `find` straight away. If the lead is missing, `npos + lead.size()` wraps to a value below `lead.size()`, so `at < lead.size()` means "not found". I also return early when fewer than 19 characters follow, so `replace` never runs past the end. This is weaker than the old check: it no longer confirms digits or the CRLF after the seconds. The fixed placeholder in the expected block still pins everything around the stamp, so I accept that.

For the copies, I build the context as one const aggregate: `viewState`, the show-values flag from `OPT_SHOW_VALUES`, the two label pointers, and a defaulted last member. I have to confirm that this matches `ListingContext`'s member order, because aggregate initialisation is positional. I compute the expected changes and structure texts once. Then I loop over pairs of command id and expected text, run each command, and compare the suffixes from the first "\r\n" on. That needs `<utility>` for `std::make_pair` and `<algorithm>` for `std::min`. Once `afterTitle` is gone, the comparison sits inline.

On the clipboard side I clamp the cut point with `std::min(text.find("\r\n"), text.size())`. If the clipboard holds no CRLF at all, for example "(none)", the suffix is empty rather than `substr` throwing, and the EXPECT fails with a readable message instead of aborting the test. On the expected side I do not clamp. Both listings are generated with a title line, so a missing CRLF there would be a real fault, and an exception is acceptable.

The loop covers `IDM_COPY_KEY_CHANGES` and `IDM_COPY_KEY_STRUCTURE`. The separate `IDM_COPY_ALL_CHANGES` run and the check of the " 変化分のコピー完了" status text would no longer be exercised here. I need to see whether another test covers them. If not, one of them belongs in the loop or stays as its own assertion, so coverage of the whole-tree copy does not quietly disappear.

The test should still pin down that the timer run appends its block with a time of the expected shape, normalised to the fixed placeholder. It should also pin down that each copy command leaves exactly the generated listing on the clipboard, past the title line. The key-name copy before the loop and the value copy after it remain as they are.